The source formatting across the project is inconsistent. Line wrapping, trailing-comment spacing and include order differ between files, and the same call is wrapped differently in different places. I want one uniform style everywhere, applied mechanically with no change in behaviour, so that later changes carry less formatting noise.

This header has three spots that do not match the rest. In FrameList and CsvFold, some trailing comments are padded out to line up with their neighbours, while others use a single space. The foldCsv declaration is also wrapped onto a second line, even though it fits within the wider line length I want to adopt. The matching definition is wrapped the same way, and so are its callers in the controller and the fuzz harness. Include blocks elsewhere are not sorted alphabetically either. The cleanest approach is probably to settle on one formatter configuration and reformat every affected file in the same pass, rather than hand-editing this header alone. Editing by hand would leave the declaration, the definition and the call sites out of step.

Nothing semantic may change. Signatures, default member values and comment text all stay exactly as they are. Reordering includes is the one place that could break something, if a header silently depends on an earlier include. So I need to confirm the project still builds after the includes are sorted. The existing parser tests and the fuzz target should then pass unchanged. That pins down that the reformat changes layout only. Running the formatter a second time should produce no further edits.